The simulated USB hub cannot tell anyone when the device comes or goes. The platform interface now lets callers watch for a device with given IDs leaving or arriving, but the simulator returns nothing for that. Tests therefore cannot exercise code that reacts to unplug and re-plug. The simulator should report each presence change the way a real platform does.

SimUsb already keeps removal watchers keyed by an id from next_watch_id_. SetPresent bumps plugging_ on a replug and calls NotifyRemoved when the device goes away. Nothing announces arrivals, and the base Usb::WatchPresence returns null. I'll override it in SimUsb for the simulated vendor and product IDs only. Callbacks go in a separate presence_watchers_ map that shares the id counter. UnwatchPresence erases an entry and is public so the watch object, which holds a weak_ptr to the hub, can call it from its destructor. That follows the pattern the removal watch uses.

SetPresent should notify only on a real transition, and presence watchers should hear of it before the removal watches. Because a callback may destroy its own watch or others, NotifyPresence snapshots the ids and looks each one up again before calling it. A test should pin down that a repeated SetPresent with the same value stays silent, that presence callbacks run before removal callbacks, and that destroying a watch inside its callback is fine.